When the repair reads a damaged file, a row that one of its table's indexes names otherwise makes the whole table be treated as at fault. One damaged index entry then costs good rows. That row should be kept with its page's table instead, since the index is rebuilt anyway.

In LecturePages::Impl::donner, each row of a page given to a table gets a verdict from the Jugement. Bonne rows go to parArbre or orphelines and are recorded in lues. A row whose values cannot be its columns' is counted in invalides. A Refutee row, one that an index of the table names differently, only sets t.defaut and is dropped. So when a single entry of an index such as the members' number index no longer matches its row, the row is lost even though the page is plainly the table's by its other rows. The index is built anew after repair, so its damaged entry should not decide the row's fate.

I'll let Refutee fall through to the Bonne case, so the row is kept and recorded in lues. I'll also reword the comment above donner, since the sound indexes no longer filter the rows. That still has to keep the indexes' part in telling apart two tables with the same columns. Jugement, from juger, probably still uses the refutations to choose the page's table. I need to check that, so that the new clled/cllma redirect case in ARowGoesOnlyToTheTableItBelongsTo still passes. A test should corrupt one entry of ix_adher_no_int_adher and expect the repaired file to hold every row it held before.